Loading a project whose elements have already been taken from the parser reads the objects and the connections a second time from the raw document. The connections show up in the loaded project twice, and the objects probably go through their reader twice as well. Each object and connection in the file should appear exactly once in the loaded project. Connections must keep file order whether or not some of them have an unusual form. When several connections are wrong, the reported error should be the first one in file order, with its correct pointer.

Both element kinds are already taken from the parser before `read_objects` and `read_connections` run. For connections, `take_usual_connection` turns each element that has the usual form into a `Connection`, which is then stored in `usual_connections_`. Any other element is kept by index as a document in `unusual_connections_`, with an empty place held for it in the vector. `read_objects` checks that "/objects" is an array and rethrows any deferred `object_error_`. It then loops over the raw list and calls `read_object` on every element again, although those elements came through take() already. `read_connections` does the same at its end: after building `project_.connections` it walks the raw list once more and calls `read_connection` on each element, and that function pushes onto `project_.connections`. Every connection is therefore stored twice. The objects probably suffer the same way, depending on what `read_object` does with a second sight of an element.

The cause is these leftover re-reads of the raw array. They should go. Only the `expect_array` calls need to stay, because the shape check still has to hold and must be reported at "/objects" and "/connections".

`read_connections` also has two paths. The fast path runs only when there are no unusual connections and `project_.connections` is empty. It checks names, skipping those `names_known` accepts, and moves the whole vector in. The slow path copies usual connections one by one and reads unusual ones straight into `project_.connections`. On that path every usual connection gets the stream and item checks, even when `names_known` would have let it through. I want one path. I will rename the vector to `taken_connections_`, since it holds every slot and not only the usual ones. Then I walk it once. When the index matches the next unusual entry, the fully read connection fills that slot. Otherwise the names are checked unless they are known. At the end the vector is moved into `project_.connections`. For this, `read_connection` has to return the `Connection` it builds instead of pushing it. File order is kept because each connection sits at its own index. The first error thrown is the first bad element in file order, whether the problem is the shape of an unusual element or an unknown name on a usual one.

I could keep the two-path structure and just delete the final loop. But the slow path duplicates the checks and needs a `reserve` and one-by-one copies, and neither adds anything. Moving the vector replaces `project_.connections` outright, where the old code appended on its slow path. I still need to confirm that nothing fills `project_.connections` before this point, which the old fast-path condition suggests is so. I also need to check `read_object` and anything else that calls `read_connection`, since its return type changes.

Edge cases to think through: an empty connections array, where the loop does nothing and an empty vector is moved in. A list that is entirely unusual. Unusual elements at index 0 and at the last index. Several unusual elements in a row, which the single `unusual` iterator handles because the entries are ordered by index. The member comment should now say the empty places are kept among the taken ones.

Tests should load a file with known counts of objects and connections and check the counts match exactly. They should mix usual and unusual connections and check the order is kept. When one unusual element is malformed and a later usual one names an unknown stream, the error should carry the earlier pointer. A non-array value for either key should still be rejected at its key.